The text edit field has no notion of a selection. When editing starts, the caret sits after the old text. To replace it you have to backspace over every character. Clicking inside the field while editing always jumps the caret to the end. Shift with the arrows, Home or End does not select, and Ctrl/Cmd+A does nothing. The field should behave like a desktop text field. Starting an edit should select everything, so that typing replaces it. Shift-navigation should extend a visible selection. Backspace, Delete and typing should act on the selection. A click should place the caret where it lands.

Right now CTextEdit tracks only a caret inside editBuffer. beginTextEditing copies text into the buffer and puts caret at the end. The arrow, Home and End keys move the caret and ignore modifiers. Backspace and Delete remove one code point next to it. Typing inserts at the caret after checking that the buffer plus the new bytes stays within maxLength. A mouse click while editing sets caret to editBuffer.size(), because nothing knows how to map an x coordinate to a position in the string. Any character key with Control or Command held is returned with -1, so there is no place to handle select-all.

I'll add an anchor next to caret; the selection runs between them. Code outside the class, the tests in particular, needs to read the selection, so it goes out through getSelectionStart/getSelectionEnd and hasSelection. Every place that moves the caret without extending has to reset anchor too: finishing an edit, a click, Backspace over a single code point, typing. beginTextEditing sets anchor to 0 and caret to the end, so the whole text starts out selected. A helper, eraseSelection, removes the selected range, collapses both ends to its start, and reports whether it did anything. Backspace and Delete call it first and fall back to single code point removal only when nothing was selected.

For navigation I'll treat Left, Right, Home and End as one group. With Shift held, the caret moves and the anchor stays, so the selection grows or shrinks, and it can cross back over the anchor. Without Shift, Left or Right on an existing selection collapses it to that side, as desktop fields do, instead of stepping one code point from the caret. Home and End just move. After any move without Shift, anchor follows the caret.

Typing needs care with the length limit. The check has to count what remains after the selection is replaced: the buffer size minus the selected span. Otherwise a full field with everything selected would refuse to accept a replacement. The selection is erased only after the check passes, so a key that gets refused leaves the field as it was. Ctrl or Cmd with 'a' or 'A' selects all and is consumed before the UTF-8 encoding step. Other Ctrl/Cmd letters still return -1 and type nothing. On X11, Ctrl+letter produces a control character or no text, so the key conversion probably needs to supply the keysym's letter when Control is held. Otherwise Ctrl+A never reaches the field.

Placing the caret on click needs the same text origin that draw uses. I'll move the alignment math into textStart(width) and call it from both. positionAt measures the prefix up to each code point boundary with FontBackend::textWidth and picks the closest one. Without a font it falls back to the end of the buffer. Measuring is quadratic in length, but fields are short. draw paints the selection as a filled rectangle in the font colour at a third of its alpha, before the string so the text stays readable on top.

Tests should cover the starting state: all selected. From there, typing a multibyte character replaces the text, and Backspace or Delete on the selection leaves an empty buffer. Left and Right should collapse the selection to the correct end. Shift with each navigation key should give the expected ranges, including moving back across the anchor. Ctrl+A should work again after an edit, and Ctrl with another letter should do nothing. A click should land between the nearest characters. Existing tests that assumed the caret started at the end now need an End key press first.